The API server and its clients see the process exit signal as a raw `std::atomic<int>` and check it with `load() != 0`. The bridge now keeps one named exit signal for the whole runtime. The server and client should take that shared signal directly, so every loop stops through the same object.

Right now CApiServer keeps a `const std::atomic<int>&` and passes ProcessFrames a stop predicate that checks `exitFlag_.load() != 0`. CApiClient::Send takes the same atomic type and checks it before each chunk. The runtime that owns the threads holds an ExitFlag with Set and IsSet and hands it to ApiThread. If the server kept the raw atomic, it could not bind to that object without a wrapper or an exposed internal. Switching the constructor parameter, the member, and the Send parameter to `const ExitFlag&` and calling `IsSet()` keeps the meaning the same: the flag is set, so the reads or sends stop.

The header drops `<atomic>` and includes the exit-flag header. The client header changes the same way. Other callers that still build CApiServer or call Send with an atomic need to be checked. The test fixture's `exitFlag_` becomes an ExitFlag. Tests should pin down two things: Send returns -1 once the flag is set, and ProcessFrames stops processing frames when the flag is set.